Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the trailing ABI comments on the Landlock access-right constants do not line up as a single block. Running the formatter over these files would rewrite them, so any check that expects formatted code fails and unrelated edits pick up formatting noise. The files should match what the formatter produces, and the sandboxing and temporary-entry behaviour must not change.

The confinement code here sets no_new_privs, restricts files with Landlock when an ABI is available, and adds a seccomp filter that returns EPERM for a fixed set of calls. If no_new_privs cannot be set, it returns "no_new_privs, files, programs, network". Otherwise it collects whatever could not be restricted into a comma-separated string. I don't want to touch any of that logic. The problem is layout: the early return in confine and the restrict_calls fallback each sit on one line that is too long, probably over a 100-column limit. The allow call in restrict_files and the seccomp call list are wrapped in places the formatter would join differently. In the constant block, the comments after kRefer, kTruncate, kIoctlDev, kNetBindTcp and kNetConnectTcp sit in a different column from the ones after kScopeAbstractUnix and kScopeSignal.

Since the constants form one run of consecutive lines, the formatter treats their trailing comments as a single group and aligns them all to the widest entry, which comes from the scope constants. I could shorten the scope constant names instead, but that changes identifiers for no reason. Adding formatter-off markers would also leave the file inconsistent. So the right step is to accept the formatter's output as it is.

In this file, that means breaking the two long single-line if statements in confine so the return and the append go on their own lines. It also means keeping those if bodies without braces, since that is what the formatter emits and what the surrounding code does. The allow call gets the whole access mask on its first line and the handled argument on a continuation line. The call list in restrict_calls ends up with personality and truncate on the same line as io_uring_setup. I need to check that every blocked call is still in the list, in particular truncate. Both strings must stay exactly the same, because callers probably compare against or display them.

The same drift appears elsewhere. In the TempEntry constructor that takes a source directory, the fstatat line that records dev_ and ino_ is too long and needs its assignment on a new line. In run, the construction of the output TempEntry has its kind and target directory arguments split across lines when they fit together. I'll format those in the same pass so the tree matches the formatter everywhere, not just in this file.

Nothing here should change the compiled result beyond line numbers. The useful check is that running the formatter afterwards leaves every file unchanged. Beyond that, the existing tests for confinement should pass unmodified: what confine reports as missing when Landlock or seccomp is unavailable, and that the blocked calls still fail with EPERM. The same goes for the archive extraction paths that build TempEntry.